The goals table printed after the benchmarks cannot tell whether the host step scales worse than its floor. Each size gets its own host step / step floor ratio, but nothing compares how much the host step grows from 1000 to 100000 vessels against how much the floor grows over the same range. That comparison is what shows whether the host step adds its own superlinear cost. The table also gives no hint of how busy the machine was. On a shared machine the ratios can drift with load, so a reader has no basis for judging a borderline number. I want both shown in the output.

Today the summary fills perItemNs_ with a Spread for each benchmark: a median, plus a low and high taken over the repetitions. Ratio and RatioOfTotals turn those spreads into printed goals. The header line gives only "median [lowest to highest over the repetitions]" and the column titles. For the host step, the table prints "step floor per vessel at 100000 / at 1000" and four per-size "host step per vessel / step floor" rows. What it never prints is the ratio of those two growths.

I'll add GrowthOverFloor. It takes a benchmark prefix and a floor prefix and looks up the "100000" and "1000" entries for each. The median is the host step's own 100000/1000 ratio divided by the floor's 100000/1000 ratio. I don't want to borrow RatioOfTotals here, because it takes two names and two weights and only combines one pair. Growth over growth needs four spreads. For the bounds I combine the extremes so the band is as wide as the data allows: the low takes the numerator's low over its high, divided by the floor's high over its low, and the high is the mirror of that. That keeps the reported range honest rather than narrow. If any of the four keys is missing, which can happen with a filtered run, the function returns without printing, so no default-constructed Spread gets read through operator[]. The limit is 1.5: the host step may grow at most half again as much as its floor. It goes just before the per-size host step rows, next to the floor's own growth line.

For the load, I'll print getloadavg's 1, 5 and 15 minute averages in the header through a static LoadAverage helper. That needs <cstdlib>. getloadavg can fail, or return fewer than three samples, so anything other than 3 gives "load average unknown" instead of garbage. The buffer is 96 bytes and snprintf bounds the write, which is plenty for three %.2f values. The header's printf format gains a %s for that text. Its alignment widths stay as they are.

A test should feed in known spreads for the four entries and check the median and both bounds against hand arithmetic, including that low ≤ median ≤ high. It should confirm nothing prints when any one of the four entries is absent. It should also check that the header still parses, with the load text either present or reading "load average unknown". Whether getloadavg is available on every platform the project builds on still needs a look.